The definition JSON writer already lays out keys, separators and indentation itself, but it still hands any entry id that contains a quote, backslash, control character or non-ASCII byte to the JSON library. That costs a full library value and exception handling for a few escapes, and keeps this file tied to the library. The writer should produce every string escape itself, with byte-identical output: the same escapes, lower-case \u00xx, UTF-8 passed through. Ids that are not valid UTF-8 must still be refused with the same error messages as today, and no output should be produced for them.

Today `Writer::text` scans the id. If every byte is printable ASCII other than `"` and `\`, it copies the id between quotes. Otherwise it appends `nlohmann::json(s).dump()`. The library both escapes the string and rejects invalid UTF-8 by throwing. `write_json` wraps the whole write in a try/catch, strips the library's "[json.exception...] " tag from `what()`, and returns the rest as a `JsonError`. So the library does two jobs here, escaping and UTF-8 validation, and I have to take over both.

Escaping is simple and matches what the file's header comment already promises. Bytes at or above 0x20, other than `"` and `\`, go out unchanged; that includes 0x7F and every byte of a multi-byte sequence. `"` and `\` get a backslash. \b \f \n \r \t get their short forms. Every other control becomes `\u00` plus two lower-case hex digits. I write straight into `out_` with one pass, without the plain/non-plain split.

For validation I don't want to check inside `text`, because by then part of the document is already in `out_`. I also don't want to bring back an exception just to unwind it. Instead, `write_json` checks every entry id before it reserves or writes anything, and returns the first problem as a `JsonError`. The try/catch then goes away. Entry ids are the only free-text field the writer emits, so they are the only strings to check.

The checker has to accept exactly valid UTF-8. Lead bytes run from 0xC2 to 0xF4: C0 and C1 would only start overlong forms, and anything above F4 goes past U+10FFFF. Continuation bytes are 0x80–0xBF, with the second byte narrowed after four leads: A0–BF after E0 (no overlong), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4. The message wording has to stay as callers saw it. Because the old code passed the library's text through after the tag, I use "invalid UTF-8 byte at index N: 0xXX" for a bad byte and "incomplete UTF-8 string; last byte: 0xXX" when the id ends mid-sequence. I believe that is the library's wording, with upper-case hex, but the existing tests should confirm it. The index is the byte's offset within the id, not within the document. I also need to think about how the library numbered things in the truncated case. I report the last byte of the id, which is the byte before the end.

Elsewhere, the `<nlohmann/json.hpp>` include leaves this file. The reader probably still uses the library, so the build dependency likely stays. I still need to check whether this target listed it only for the writer. Dropping the try/catch also means nothing in the writer throws except allocation, which is worth keeping in mind.

Tests should pin down each short escape, `\u0001` and `\u001f` in lower case, 0x7F passed raw, and two-, three- and four-byte characters passed raw. They should also cover a stray continuation byte, C0/C1 leads, F5, E0 80, ED A0, F0 8F and F4 90, each with its exact message and index. The truncated cases need checks at two- and four-byte lengths. A bad id in a later entry must yield an error with no output. Finally, the whole output for a definition with non-ASCII ids should be compared byte for byte against what the library produced, in both compact and indented form.